Dragging the thumb or clicking the arrows of a skinned scroll bar over a list view does not scroll it properly. In the icon, small-icon and report styles the view moves by pixels, so the messages the bar sends jump wrongly or not at all. The view's OnScroll handlers are also not told. Make these bars scroll every view style the way its native bars would, and notify OnScroll. Wheel and resize syncing, theme-link handling and default bar creation are repeated in each wrapped control. Every wrapped control should get them without copying them again.

Today TTeInplaceScrollBar::DoScroll turns each request into messages on the wrapped control. Line codes go out as WM_VSCROLL or WM_HSCROLL. Other codes take a path that relies on the control's own scrolling to update the mirror through the hook. That works for a memo or a scroll box. A list view treats positions differently by style. Its report style counts rows on the vertical bar but scrolls in pixels, and its icon styles move by pixels. Only the list style behaves like a plain message-driven control. So I plan a private ScrollListView on the in-place bar, called from DoScroll when control_ is a TListView. When it returns false, the old message path still runs. When it handles the request, DoScroll fires the view's OnScroll, as a native bar scroll would.

Inside ScrollListView, line steps in list style go back to messages. A vertical line step scrolls by the height of the top item's display rect, or by a fixed fallback when there are no rows. A horizontal line step outside report style moves by the bar's page size. Every other code works from the thumb. I take the gap between the requested scrollPos and the view's current nPos. For a vertical bar in report style I multiply it by the row height, at least 1, falling back to the font height. Then I clamp it before calling Scroll. A zero gap does nothing, and so does a failed GetScrollInfo. Both still count as handled, so no stray message follows.

A skinned list view wrapper would need to repeat the scroll box's boilerplate, so I am moving that into TTeWrapped. This covers a default MakeSubScrollBar that uses a virtual CreateScrollBar, and DoMouseWheel and Resize overrides that call UpdateBars. It also covers a PaintFrame overload that takes the no-border flag, plus a free HandThemeLinkToBars for both hosted bars. The memo and scroll box then drop their own copies. The scroll box's WMNCPaint becomes PaintFrame(false). One side effect: the memo now also refreshes its bars on wheel and resize. That seems right, but it needs a check.

Tests should cover a few things. A theme link set on a wrapper should reach both hosted bars. I will move TFixedLink into the shared test header so several test files can use it. The tests should also pin down list view scrolling. In report style a thumb move of n rows should scroll n row heights. A line click should move by one row. OnScroll should fire once per handled scroll.